Reading integer values from PDF dictionaries is slow. Every integer value goes through the general path, which saves and restores the stream position and checks whether the number is really an indirect reference. Most values are plain small numbers followed by the next key or the end of the dictionary. These common cases should be handled quickly, with the same results as before.

Today ReadIntegerValue always sets up a TStreamPositionGuard and tries to parse the value as an ID, probably to find out whether an "ID gen R" reference follows, before it falls back to the number itself. That is a lot of work for the usual value, a short plain integer that is followed, after any whitespace, by "/" or ">". Peeking at the stream's read buffer through Buffered lets me handle that case without moving the stream at all. I skip whitespace, collect up to nine digits so the value cannot overflow int32_t, and require a delimiter (a non-Regular byte class) right after the digits. Then I skip whitespace again, and the next byte must be "/" or ">". Such a number can't start a reference, because a reference needs a second number and "R".

Anything else returns false and goes down the existing slow path unchanged. That covers no digits, a tenth digit, a sign, a decimal point, or the buffer running out at any point. Since the stream position is not advanced here, I still need to check that the existing path consumes the value. Tests should cover a value before a key, a value before ">>", a reference, a ten-digit number, and a value that runs right up to the end of the buffer.